Several source files each carry their own private copy of the same small helpers: RAII holders for a stdio FILE and for a FindFirstFile handle, reading the current directory, and turning a path into a full path against the current directory. The copies differ slightly, and a fix in one does not reach the others. Each of these helpers should exist once, be shared across the launcher, and behave the same everywhere it is used.

The archive-extraction file defines OwnedStdioFile and OwnedFind locally. The Java version probe has its own OwnedStream that does the same job as OwnedStdioFile. The runtime-startup file has private currentDirectory and fullPath(const char*). The manual temp option has an absolute() helper. In the extraction code, untarRuntime reads the working directory with two inline GetCurrentDirectoryW calls. The path code already has a GetFullPathName wrapper, but it sits in an anonymous namespace as systemFullPath. So I'll move the two RAII structs into the shared handle header, which needs <cstdio> for FILE. I'll expose the full-path wrapper as fullPathFromCurrentDirectory, add currentDirectory and currentDirectoryW next to it, and declare them in the path header. The callers then use these. Here, untarRuntime calls currentDirectoryW(), and the local struct definitions go away, presumably picked up through an include of the shared header.

There are two edge cases. The shared wrapper returns "" on failure, while absolute() fell back to the input path, so the temp-option caller needs an explicit empty check. The old startup fullPath sized its buffer from a zero-length query, while the shared wrapper starts from kTextUnits and handles paths longer than that separately; that branch probably needs a look. A test should confirm that the full path of "jre" still resolves against the temp directory. It should also confirm that untarRuntime still restores the previous directory afterwards.